Reading an installed subject's phrases loads every phrase's sound with it, even though a phrase listing never uses them. One sound can run to megabytes, so this costs a lot of memory and copying. Phrase listings should carry only their texts. A single sound should be written to its file without extra copies. A missing or NULL sound should still fail as before.

Right now AllPhrasesSql and the per-phrase queries run SELECT * from tblPhrases, so bsound comes along in every Recordset. writePhraseSound then takes that row's blob as a QByteArray and writes it through a buffered QFile. The same sound is copied several times: into the recordset, into the QByteArray, and into QFile's buffer. The fix is to name only the text columns in the listing queries and to read the sound on demand, one phrase at a time. I am adding Database::useFirstValue. It steps a Statement and passes the first column to a callback as a QByteArrayView that points at SQLite's own memory, so the value is never copied. The view is only valid inside the callback, which is why I use a callback and not a return value.

There are edge cases. A query with no row returns false without calling the callback. A NULL value arrives as a null view. An empty blob gives a null pointer from sqlite3_column_blob, so I pass a non-null empty view to keep it apart from NULL. writePhraseSound now takes the file path and pkPhraseNo, and it opens the file Unbuffered so that a full disk shows up at the write call. requirePhraseSound goes away, and its NULL check moves into the callback. Callers of both still need updating. The tests should pin down these things. The bytes are written exactly. A longer older file keeps its tail. A NULL sound throws "Invalid use of Null". A missing key throws the BOF/EOF error. An empty blob is not taken as NULL.